Looking up a technique by name and work name gets slower as more technique groups define the same name. Each lookup walks every group that has that name and compares name prefixes one by one. Large libraries that repeat common technique names across many groups pay this cost on every lookup.

I want the lookup to cost about the same however many groups share a name. The results must not change: prefer the first group, in load order, whose prefix matches the work name's prefix. If no group matches, fall back to the first group overall.

Today `FindTechnique` finds the name in `m_techniquesByName` and gets a `Places` entry holding `m_first` plus the overflow `m_more`. It then runs `Places::AnyOf` with a lambda that calls `NamePrefix` on each candidate group's `m_name` and compares it with `NamePrefix(workName)`. The first match wins. If nothing matches, it returns `m_first`. Every lookup is therefore linear in the number of groups sharing the name, and it recomputes prefixes each time. The answer depends only on the pair (prefix, name), so I can work it out once, when the group is added.

In `AddTechniqueGroup` I will take the group's prefix and, for each formula, insert into a new `m_techniquesByPrefix` map. The key joins the prefix, a NUL separator and the technique name. The NUL keeps pairs like ("ab", "c") and ("a", "bc") from producing the same key; that relies on prefixes and names never holding a NUL, which is probably true. I use `try_emplace` so the first group inserted for a key keeps it. That matches the old "first in list order" rule within a prefix. The lookup builds the same key from `NamePrefix(workName)` and falls back to `m_first` when it finds nothing. I keep the name index as it is, since it still answers "does the name exist" and supplies the fallback. `ClearCrafts` must also clear the new map. The member needs declaring next to the other indexes. `Places::AnyOf` has no remaining caller here, so I remove its definition; the header declaration needs checking too.

Edge cases to cover. A work name without a colon gives an empty prefix, which matches groups whose names have no colon, just as the old comparison did. "A:" gives prefix "A". The test should load groups A:One, A:Two, B:One and B:Two, all defining "Temper", plus a name found only in A:Two. It should check these cases:
- An empty work name falls back to the first group.
- "B:Zed" picks B:One, not B:Two.
- "A:" picks A:One.
- A name found only in another prefix falls back to its only group.
- An unknown prefix "C:x" falls back to the first group.